The spike filter window must stay open when it is activated itself, and must close when the user clicks in another window. A preset chosen before leaving should still be kept, and spike filtering should be on afterwards. Today nothing pins this down, so a change to the window's event handling could break it without anyone noticing.

The window's event loop probably handles an activation event by looking at which window it targets. The test comment calls an event of kind 3 aimed at W "its own activation". If the window treated every such event as a reason to leave, it would close as soon as it came to the front. Then the user could never pick a preset. The opposite case also matters: the same kind of event aimed at window 1 should end the dialog. I'd rather pin this with a test through test::WindowDriver than rewrite the loop's dispatch. I still need to check that the dispatch compares the event's window with W, and that leaving through another window commits values the same way "Done" does.

The test waits for W and sends its own activation. It then clicks FirstPreset + 4, the "10" button, and sends the activation for window 1. It expects that rt::WindowExists(W) is false and that SpikeFilterArray[3] is 10.0f. It also expects PrefsArray[PrefsSlot::SpikeFilterOn] to be 1, so leaving this way still applies the choice.